IsNote runs for every message on the MIDI thread and costs two kind comparisons. It should become a cheaper check that gives exactly the same answer for every status byte, so the hot path gets lighter and no caller's behaviour changes.

Today IsNote takes KindOf(status) and compares it with kNoteOff, then calls IsNoteOnStatus for a second comparison. Note off and note on are 0x80..0x8F and 0x90..0x9F, so together they form the single range 80..9F. Masking with 0xE0 and comparing the result with kNoteOff covers that whole range in one test. It depends on kNoteOff being 0x80, with the bit for 0x10 and the channel nibble clear, so I need to confirm that against its definition and against KindOf. Data bytes below 0x80 mask to 0x60 or lower and give false. 0xA0 and above mask to 0xA0 or higher and also give false, so aftertouch and everything after it stay out. A lookup table like the one for pedals would be more than this needs.

IsChannelOneNote and IsNoteOff build on IsNote and need no change. Because the function is constexpr, a test can loop over all 256 bytes and check that the new form matches the old two-comparison form, kept as a reference. The test should pin 0x7F, 0x80, 0x9F and 0xA0 in particular.